ParseFixFloatText handles a bad scaled value before ";" inconsistently. A lone sign or an over-long run of digits there raises an error only when everything after the ";" is well formed. If any later character breaks the character rules, the call returns false instead. So the same bad scaled value raises or quietly fails depending on text that comes after it. The wanted behaviour is for errors to follow reading order: a faulty scaled value should raise as soon as its ";" is reached, whatever follows. Text that is well formed should parse exactly as it does now.

At present ParseFixFloatText first calls HasFixFloatTextForm. That function walks the whole text, accepting digits, a leading sign and at most one point or ";", and it records where the separator sits. Only when the whole text passes does the parser convert the part before ";" with StrToInt. A text such as a lone "-" or too many digits before ";", followed by a stray letter, therefore never reaches the conversion. The letter makes the form check fail first, and the caller sees false rather than the raise a clean tail would have produced. The outcome for an early fault depends on a later character, which is the cause of the inconsistency.

I want the conversion to happen during the scan itself, at the moment the ";" is met, so the first fault in reading order decides. I can't just reorder the calls, because the separator position is only known once the scan reaches it. So I'll turn the helper into ScanFixFloatText, which fills a small TFixFloatTextScan holding separatorAt and the scaled value, defaulting to NullInt. It converts only when the ";" is past position 1, so ";2" still gives a null scaled value. The parser then takes scan.scaled instead of converting a second time. The decimals after ";" are still converted after the scan, and the point branch is untouched.

The edge cases follow from the order of checks. A second separator after ";" now comes after a conversion that may already have raised, so "-;.", for example, raises instead of returning false. A point followed by ";" still returns false before any conversion, since the second-separator check comes first. Tests should cover these cases. A lone sign before ";" with a bad character later should raise, and so should an oversized digit run with a bad tail. "5;2" should still give scaled 5 with 2 decimals, ";2" should give NullInt, and a text with two separators and no bad scaled part should still return false.